The broker briefing paints the dead-letter card and the RabbitMQ consumers card green, as if everything were clear, even when RabbitMQ has not yet counted some queues or their consumers. A queue with no count does not mean an empty queue. Until every dead letter has been counted empty, and every consumer has been counted, these cards should not claim all clear.

In BrokerBriefing::refresh the dead-letter tint is warningOrange when waitingDeadLetters is non-empty, otherwise allClearGreen when deadLetters exists at all, otherwise muted. A dead letter whose figures() is counting or lowerBound therefore turns the card green, because it is not "waiting". The consumers card works the same way: green whenever unattendedQueues is empty. Queues that are missing from the consumer map now count as not counted rather than attended, so green there overstates what we know. The briefing logic appears to be gaining a consumersUncounted figure that I can read here.

I'll put a neutral() tint between the warning and green for both cards. For dead letters I use std::any_of over deadLetters, checking figures() != Topic::Figures::exact. I check exactness rather than only counting, so a lower-bound figure also blocks green. Orange still wins, because a known waiting letter is worth flagging even if others are uncounted. For consumers, unattended still wins, then consumersUncounted > 0 gives neutral. This needs <algorithm>. A test should check that a fresh, uncounted dead-letter queue and an empty consumer map leave each card neutral and not green.